The status of a found item is still expressed with the picture-specific status type, now that statuses apply to every kind of content. The sort/filter proxy should speak the general item status and stop carrying a configurable status role and accessors that nothing needs.

Today PictureSortModel keeps an m_statusRole member, initialised in the constructor to PictureGalleryModel::PictureStatusRole and changeable through SetStatusRole. When filtering to flawed rows, filterAcceptsRow reads that role and casts it to PictureStatus, keeping only Truncated and Damaged. The status enum is being generalised to ItemStatus, and the old PictureStatus/ContentStatus alias goes away, so the cast has to follow. The settable role looks like speculative flexibility. I'll read PictureGalleryModel::PictureStatusRole directly and drop the member, the setter, and the unused NameFilter and OnlyFlawed getters from the header. I still need to check that no caller uses them.

The filter logic stays the same: only Truncated and Damaged pass, and Unchecked and Complete are hidden. The header comment should name the fixed role and ItemStatus. Other users of the old enum also need the rename, such as the thumbnail delegate's badge and the gallery model's status texts. A test should confirm that with only-flawed on, exactly the truncated and damaged rows survive, and that name filtering still combines with it.